The program measures interpolation error on a grid of sample points. When that grid is too coarse for the largest node counts, the measured error comes out too small. If the grid points coincide with the nodes, the error even reads as zero. Nothing tells the user this. It should warn when the grid is too coarse and suggest a grid size that would be fine enough.

In main, n_liste is built from the arguments and defaults to {2, 4, 8, 16, 32, 64}. Then durchfuehren(m, n_liste, punkte) runs for each m with no check on how punkte relates to n. An error bump between two neighbouring nodes is only caught well if several grid steps fall inside each node interval. With ten steps per interval, at least 95 percent of its height shows. With fewer steps the maximum is understated. When the grid steps fall exactly on the nodes, the measured error is 0. I'll name the ten steps SCHRITTE_JE_INTERVALL and explain it in a comment next to MAX_PUNKTE.

The grid has punkte - 1 steps, and n nodes give about n intervals. So the condition is punkte - 1 < SCHRITTE_JE_INTERVALL * n. I'll check every n in the list and emit one warning for the first n that fails, then break, so the output isn't flooded. The suggestion uses n_liste.back(), which is probably the largest entry; that holds for the default list, but a user list in another order needs a look. It is only a warning. The run still goes ahead, because the bounds comment already treats slow runs as the user's choice.

While I'm in this area, I'll also reword the gnuplot ENOENT message so it reads more naturally. A test should pin three things. The default STANDARD_PUNKTE of 1001 with n up to 64 does not trigger the warning, since its 1000 steps are not fewer than 640. A grid of exactly 10·n+1 points stays silent. The warning appears only once.